With no editor open, a host that changes the program, or restores state, on its own thread and then sets parameter values before the next audio block loses those values. The block delivers the plug-in's pending reports from the earlier load, and they overwrite what the host just set. Likewise, a state restored straight after a program change can be undone by the next block, which brings the program back. Hosts should not need a sampleless process call to flush first. Values set last must win, and a restore must stay. The host-level tests should cover all three cases.

The host-level tests already cover one case. AValueSetAfterAProgramChangeAndAFlushStays changes the program, makes a process call without samples to flush the load's reports, and then sets values. Its comment says the flush is how a host has to hand over the load's values first, as tools/orvane_host does. That only describes a workaround. A host that skips the flush sets its values, and then the next block passes the load's stale reports to the controller. Those reports win. The cause is that JUCE's client keeps a load's reports back for the next process call when the load happens away from the message thread. The processor does nothing to make them stale once the host has set newer values or restored state.

The processor side is being reworked so that a load on the host's thread tells the host its values directly. Edits are tracked per parameter, and a restore marks earlier pending reports as stale. Each processBlock, including a call without samples, finishes by making sure the host is handed the current values. In this test file I need cases that fail today and hold afterwards, plus a rewritten comment. The new comment should say the flush is optional and point to the new tests for the case without it.

The first test is parameterized over the host step, either a program change or a state restore, since both leave reports that can go stale. For the restore path I load Choir, save the state, switch to program 0, and let the host view settle. I then run one block and restore. For the program-change path I only wait for the host view, so the load's reports reach the host before my own values. Whether the host shows the loaded values belongs to the program-change test, not this one. I then set four parameters far from their current values: a float (Vocoder Release), a gain, a switch (Vocoder Freeze) and a choice (Filter Pass). Each goes to 0.9 or 0.1, whichever is further away. The expected value has to be snapped the way the plug-in snaps it, by converting through the reference processor's parameter range. After three blocks the plug-in's stored values must match within 1e-4, and presetDirty must be true.

The second test covers the restore that comes straight after a program change with no block between. I load Choir, save, load Talkbox, restore, and run two blocks. The host view must then agree with the plug-in. The preset name must be Pads/Choir, presetDirty must be false, and getCurrentProgram must report Choir. Every parameter must equal the saved Choir values, which catches a stale program report sneaking back in.

These tests need shared helpers. The helpers are pluginValues, hostViewMismatches, waitForHostView (which runs the message loop with a time limit) and parameterIndexNamed. They live in a new support header that includes HostedPlugin.h and ProcessorHarness.h, so this file includes only that header. processBlocks moves into HostedPlugin.h so that other tests can use it. Its meaning stays the same: blocks of 256 samples, and zero blocks means one call without samples.

One edge case is the order of reads in hostViewMismatches. Reading the plug-in's state through the host hands over the host's pending values, so the host's values have to be read first. Another is that indices found by name must fall below kNumParameters, so I assert that before indexing. Every test ends with releaseResources, like the existing ones.